The helper that vets the configured web-site address has a vague name: it accepts only addresses that start with http:// or https://, but its name suggests any web address. Its name should state that restriction. The file also includes a header it probably no longer needs.

The check loops over kWebSchemes, which holds "http://" and "https://". It compares the start of the address against each scheme with CompareStringA, using the invariant locale and ignoring case. ReadWebSiteAddress uses the result to decide between the configured setting and kDefaultWebSite. The comment there explains why: the setting must not turn the command into starting a program. So the function's whole purpose is to allow only http and https, and the current name, IsWebAddress, hides that. A reader could assume other schemes pass. I am renaming it to IsHttpAddress and leaving its behaviour alone. I am keeping the kWebSchemes name, since it stays private to this file and its contents already show exactly what it holds.

The function is not static, so I need to search the project for other callers or declarations of the old name and update them. The string work here goes through the Win32 calls lstrlenA, lstrcpynA and CompareStringA. That means nothing probably still uses <string.h>, but I will confirm the build after dropping it. Behaviour should not change. Tests should show that http and https prefixes in any letter case are accepted, and that any other value falls back to kDefaultWebSite.